SaveLog promises that a log file "appears whole or not at all", but it does not say what happens on failure or with bad input. Callers cannot tell whether a failed save leaves junk behind or destroys an earlier log. The guarantee and the failure behaviour should be made precise and true.

Right now the header comment only says the log file appears whole or not at all. It leaves open whether a failed save leaves a partial file, whether a log of the same name gets clobbered, and what SaveOutcome holds afterwards. EnsureLogDirectory is also vague. It says it skips mkdir when "an entry of that name exists", but not that any kind of entry counts, and it says nothing about a path with an embedded NUL. My plan is to write to a hidden temporary file in the log directory, flush it, and only then rename it over the log's name. The rename replaces a file or a symbolic link at that name, rather than writing through it. On any failure the temporary file is removed and the older log stays as it was.

The contract has to state this exactly. It should also say that a state whose EntryCount falls outside ReportLines, or whose derived name contains "/" or NUL, is refused with EINVAL's text. EnsureLogDirectory should return EINVAL for a path with a NUL. The .cpp needs these checks, and it probably needs to clean up temporary files. Tests should cover four things. An injected write failure must leave no stray hidden file and no change to an earlier log. A symlink at the target must be replaced, not followed. An out-of-range EntryCount must give saved=false with the path and reason. A name with "/" or NUL must be rejected.